The emulated sensor's default illumination is laid out as two chips across, regardless of how the chips are really mounted. So on a quad, the round absorber in the middle comes out broken at the chip edges. The field should run on smoothly across the whole sensor for every chip family and chip count, so exposures look like a real detector.

Right now Illumination only knows chipCount. SetDefault tiles the chips two across and (n+1)/2 down, in reading order. A real sensor differs in three ways. Up to three chips sit in a single row. Medipix2 boards place the upper-row chips right to left. The lower two chips of a quad are mounted turned by 180 degrees. Because of that, some chips' patches of the structured field are drawn at the wrong place or orientation. That is why the absorber breaks up across the quad. The mounting depends on the family, so the constructor has to take the ChipFamily and store it. PixelPhysics, which builds light_, must pass its family along, and any other callers probably need a look too. I'll map each pixel (row, column) of each chip to its sensor coordinate, with the 180-degree turn applied for the lower quad chips. A per-chip offset can't express that turn. The sensor extent then becomes one row of n chips, or 2×2 for a quad, with a count below 1 treated as one chip.

A test should expose a quad in plain counting mode with the counters reset first. It should then check that the four points near the centre read well below the lit corners, and that four points on the chip seams beside the absorber stay bright. The screenshot path should also reset the matrix before exposing, so its counts start from zero.